A case number typed by the user, or handed over by a cast, is accepted even when its date lies outside the dates the calendar supports. Such numbers should be refused with a clear message naming the date. Cases already stored must still open whatever their date, so that no saved case becomes unreadable.

Right now enterCaseNumber in the chart build checks that the number has at least 14 characters, that the date digits parse as yyyyMMdd, and that the line codes and optional time are valid. After that it fills in the chart state. It never asks whether the date falls within the calendar's supported range. One function serves both typed numbers and stored cases being reopened, so a blanket range check would also lock out old stored cases. A separate entry point would duplicate the parsing. So I'll add a CaseNumberOrigin parameter to the declaration, defaulting to Entered so existing callers keep the strict behaviour. Only Entered numbers get checked against cal::isSupportedDate.

showCaseNumber in Workbench has to pass the origin through, and showLoadedCase passes Stored. Tests should pin down three things. An entered out-of-range date is refused with the date text and the unsupported-date message. The same number with Stored origin still builds. An in-range entered number behaves exactly as before.